When a year is kept on a PostgreSQL server, each user should sign in as his own server role, with the server itself checking his password. The user-account code still works as it does for a local file: it reads every column of System, including PassWord, checks typed passwords against a stored hash, and writes hashes when users are added or changed. A desk is not allowed to read that column on a server, so listing, finding and signing in users fails there. Managing users on a server should work, with passwords held only by the server. Local files should behave exactly as before.

Today every lookup in this file reads the whole row: FindUser and the three branches of ListUsers all run "Select * From System ...". RowFromQuery then copies PassWord into stored_password without checking whether the column is there. CheckCredentials compares the typed password with that stored value through VerifyPassword. CreateUser and UpdateUser write a HashPassword result into PassWord, and DeleteUser simply deletes the row. All of this assumes the desk can read and write the password column. On a server where a desk connects as the user's own role and may not read PassWord, the first "Select *" is refused, and nothing past that point works.

The fix in the reads is to name the columns on PostgreSQL. I'll add a small helper, UserColumns(db), that returns "R, UserName, Type, MG" when db.IsPostgres() and "*" otherwise, and use it in FindUser and in every ListUsers branch. Because the column list now changes with the backend, RowFromQuery can't read PassWord blindly. QSqlQuery::value on an unknown field name gives an invalid value and a warning, so I'll read it only when q.record().indexOf("PassWord") is at least 0. On a server, stored_password then stays empty, which is right, because the server holds the password. The table check that opens the database needs the same column list for System. That is in the other file, which does the same thing.

For checking passwords on a server I won't compare against anything local. CheckCredentials still calls FindUser first, so an unknown or empty name fails the same way. Then, on PostgreSQL, it asks db.ServerAcceptsPassword(db.FilePath(), row->user_name, password), which tries a short connection as that user's role. I could keep hashes in System alongside the roles, but then the desk would need the very column it must not read. The two copies of the password would also drift apart whenever one was changed without the other. Letting the server decide keeps one source of truth.

Writes follow the same split. Making a role and setting its password needs more rights than an ordinary desk has, so creating, changing and removing users go through ServerAddUser, ServerChangeUser and ServerRemoveUser from server_roles.h. These are probably backed by owner-defined functions; how they grant rights still needs a look. CreateUser keeps its duplicate-name check through FindUser and still picks R as COALESCE(MAX(R), 0) + 1 inside a Transaction. It passes whether the new user is an administrator (type_code equal to "1") and the encoded type and permissions. UpdateUser passes r, the new password and the encoded permissions. DeleteUser keeps its transaction and only chooses the call. Any error still surfaces as DbError and is caught as before.

The first administrator is set up elsewhere, through InsertFirstAdministrator, and must use ServerAddUser too. Otherwise the first sign-in on a new server year would have no role to check against. Sign-in itself reconnects as the user's role, which the other files handle. Since a server role name is derived from the user name by RoleNameForUser, names that can't become a role come back as an empty string. In that case ServerAcceptsPassword returns false and sign-in simply fails.

Tests should pin down that the SQLite path is unchanged. Selects there still use "*", hashes are still written and verified, and DeleteUser still deletes the row. On PostgreSQL, no statement here should name PassWord, and rows should come back with an empty stored_password. A wrong password should give nullopt from CheckCredentials. A new user should get R one past the current maximum. A duplicate name should still give kDuplicateName before anything reaches the server.